A parallel batch fetch builds a new Python str for every region the moment the result is made. It copies each region's bases out of the block buffer where the workers already placed them. For large batches where the caller reads only some of the sequences, or reads none of them yet, this is wasted allocation and copying on the calling thread, and it is the part of the batch that cannot run in parallel. Results should keep pointing at the fetched bases and produce their text only when it is asked for. Names, coordinates and reverse-complement handling must stay as they are, and so must the text itself.

Today `parallel` hands each finished slot to a sink. The sink resolves the name and then calls `outcome_text`, which copies plain ASCII bytes into a fresh str with memcpy, or goes through `text_to_str` otherwise. It wraps the result with `new_sequence`. When the batch ends, `ParallelBatch` gives every block's arena back to the arena cache. Any result that wanted to keep pointing at the bytes would be left dangling. That is why the copy is unavoidable at present: the bytes only live until `fetch_parallel` returns.

The batch layer is getting a `BlockArena` that carries an `adopted` flag, and each `BatchOutcome` will carry the arena its bases live in. If the sink sets `adopted`, the destructor releases ownership instead of recycling the bytes. The caller then ends the arena through `release_arena`. On the binding side I want a small helper that, per block, wraps the arena in a PyCapsule whose destructor calls `release_arena`. It then builds results with `new_pending_sequence`, passing the capsule as owner together with the byte view, start, end and the reverse-complement flag. Outcomes arrive block by block, so I only remember the last arena and its capsule. A new capsule is created when the arena pointer changes, which gives one capsule per block rather than one per result. I considered a refcounted shared buffer, but a capsule reuses Python's own lifetime tracking with no extra bookkeeping. I set `adopted` only after `PyCapsule_New` succeeds, so a failure leaves the arena with the batch to recycle.

Several cases must still become a str at once. Outcomes with no arena, which is the empty-plan case, are one. Filled text from `default_seq` is another: it lives in `store.filled` and is freed with the batch, and the extractor clears `out.arena` there. Non-plain bytes are a third. Zero-length results are the last. A null name still short-circuits to a Python error as before. Because `Sequence.seq` may now be unset, any direct reader of that field must go through an accessor. `FastaRecord_str` is one such reader and switches to `sequence_str` with `Py_XNewRef`. Other direct users of `->seq` probably need a look too.

Tests should pin several things. Text from a parallel batch must equal the serial fetch for plain, lower-cased and reverse-complemented regions, and for regions with default fill or non-ASCII bases. Results must remain readable after the batch object and other results are dropped, and across several blocks. An error partway through a batch must not leak or double-free an adopted arena. Empty regions must still produce an empty str.